The picture helpers and the image browser still carry odd leftover names such as CreateFromPicture, LoadPictureBlt, doShow, scr and a bare d parameter. These names do not match the rest of the code's lowerCamel style and do not say what they do. Rename them so callers read clearly, with no change in behaviour.

Today ImageCommands::browseImageFolder opens the browser with doShow(), which says nothing about what happens next. The header comment explains it: show the window, then build the thumbnails. writeViewPicture fills its cDIBSection through CreateFromPicture, which uses a capitalised style unlike the neighbouring toQImage. I want each name to describe what it does, so doShow becomes showAndMakeThumbnails and the helper family becomes createFromPicture, copyFromPicture, paintPicture and copyToClipboard. On cDIBSection, Create becomes create, BytesPerScanLine becomes bytesPerRow, and DIBSectionBitsPtr becomes bits. I am not adding wrappers or aliases, because keeping both names would leave the old style in place.

Every caller has to move together. That means this file, the browser class and its usage comment, the picture helpers and their declarations, the lattice test program, and probably other users of the helpers or of cDIBSection, which I still need to search for. The strip's scr member becomes scrollBar, and stepImage's d becomes step. The behaviour must stay identical, so a clean build plus the existing JPEG round trip of the lattice picture is the check.